When the host hands the chain a NaN or infinite input sample, it is carried into every recursive filter and amp state downstream, and the rig stays silent for the rest of the session. A bad sample should instead enter as silence. Output should stay finite, the rig should keep playing afterwards, and the number of such samples should be counted so the problem can be seen.

Today qvchain::process takes the selected input, multiplies it by state_.inputGain, feeds it to inputMeter and the gate, and then runs it through the units. Nothing checks the value. One NaN therefore lands in the state of every recursive unit, and because NaN never decays, the chain stops producing sound. Patching each unit would mean many guards, and some states are probably already corrupt by the time a unit could look. So I'm putting a single check at the entry point, after the gain multiply. That placement also catches a finite but huge value like 3e38 that the gain pushes to infinity. Any non-finite x becomes 0.0f. A counter, nonFiniteInputs, is a relaxed std::atomic<uint32_t> in the header, so it can be read from outside the audio thread without a lock. That needs <atomic> in the header and <cmath> in the source.

The test builds a Rig with unity output and appends a filter unit. It is recursive, set through params[1] to 2000 with a rate multiplier of 1, so a single NaN would poison it. It then feeds NaN, +inf, -inf and 3e38 into both channels. Both outputs must stay finite, the counter must reach at least 3, and a later 0.1 input must still give non-zero output. The test file needs the unitfactory include.